The timestamp test only confirms that OpenSSL can verify a signed file that carries a timestamp token. We also need to know that a third-party PDF reader, Poppler's pdfsig, still accepts the signature as valid with the unsigned timestamp attribute attached. Otherwise we could ship files that real readers reject.

At present, ASignedFileCarriesATokenOverItsSignatureValue signs a file through the test PKI and verifies the CMS with openssl. It then prints the structure to confirm the id-smime-aa-timeStampToken attribute is there. That proves the bytes are well formed for OpenSSL. It says nothing about whether a PDF consumer, which goes through NSS, still validates the signature once the unsigned attribute is added. Checking with pdfsig is the closest thing to a real viewer I can run from the test.

pdfsig wants an NSS database, so I'll create one under the PKI directory in sql: format with an empty password. I'll import root.pem as a trusted CA ("CT,C,C") and point pdfsig at it with -nssdir. The two certutil steps get ASSERTs because a broken setup should stop the test outright. I'll pin the exact "Signature Validation: Signature is Valid." text. This depends on certutil and pdfsig being installed wherever the tests run, which still needs a look.